PNG files that carry a gAMA chunk do not load with the samples they store. Today the loader alters their values toward a 2.2 display, for palette images as well as true colour and grey. That is a lossy, hidden change: a file's colours and levels drift with metadata most viewers and tools ignore, and the result no longer matches what a gAMA-ignoring decoder reads. Every PNG with a gAMA chunk, including palette and grey files, should load with exactly the samples the file stores. The loader's documented behaviour should say so.

At present `decode` works out whether the header is palettized. It passes `PNG_IGNOREGAMMA` to FreeImage only for those files and `PNG_DEFAULT` for the rest. So FreeImage, through libpng, gamma-corrects true-colour and grey pixels toward a 2.2 display. For palettes, which FreeImage corrects for some layouts and not others, the loader skips FreeImage's correction and applies its own. `mend_palette` calls `correct_palette_gamma` whenever `gamma_corrects(header.gamma)` is true. That function rewrites each used palette entry through `display_gamma_table`, which copies libpng's arithmetic so palette and pixel corrections agree.

That whole scheme exists only to apply the correction evenly, but the correction itself is what I want gone. A loader that changes samples because of a gAMA value produces pixels that differ from the stored data. Any later step that writes the picture back out loses the originals. The cleaner rule is to take the samples as the file stores them, for every colour type.

The simplest way is to always pass `PNG_IGNOREGAMMA`. Then FreeImage never touches gamma, and the palette path needs nothing extra. I considered keeping the palette correction and turning it off behind a flag. But once the pixel path ignores gamma, the only consistent choice for palettes is to ignore it too. Once nothing applies gamma, `correct_palette_gamma`, `gamma_corrects`, `display_gamma_table` and the `display_gamma` constant are dead. I remove them, along with `<cmath>` here and `<array>` in the header, which were there only for them. `is_palettized(header)` is still needed, but only to decide whether `mend_palette` runs. It can be called inline instead of kept in a local. `mend_palette` keeps blackening unused entries and marking the grey key.

Edge cases: files with no gAMA or a gamma of zero already loaded unchanged, so nothing moves for them. Files whose gamma is already close to 1/2.2 were skipped by `gamma_corrects`'s tolerance and stay as they were. The ones that change are files whose gamma differs enough from 1/2.2 to have been corrected, like gAMA 1.0. I want to confirm that grey-key transparency still holds at every gamma. The existing grey-key test covers that, and `mark_grey_key` compares against stored levels, which now match the pixels even more directly. Sixteen-bit files likely load through a different path, so I limit the new test to depths up to 8.

The header comment on `load_png` says gamma is applied to palette images too. It has to say instead that samples stay as stored, whatever the file's gamma. The declarations of `gamma_corrects` and `display_gamma_table` leave the header. Any other callers of them still need a look.

For tests, `GammaTableMatchesLibpng` and `PalettesAreGammaCorrectedLikeTrueColour` no longer describe anything. I replace them with one test that walks the readable corpus. It decodes each file with the reference decoder without gamma, keeps those with a gAMA chunk and depth of at most 8, and converts our load to 32 bits. It then compares every RGBA byte exactly, not within a tolerance. A lower bound on how many files were checked keeps the test from passing vacuously if the corpus or the filter goes wrong.